The main tab strip draws its captions turned sideways, and nothing guards how they look. A caption could stop being drawn, or the chosen tab could lose its bold caption, and every test would still pass. I want a test that checks each turned caption is drawn and that the chosen tab's caption is the bold one, so that moving the selection moves the emphasis with it. Separately, the tab-order check is split into a data slot and a test slot for a handful of walks. It should be one plainer test that reads in one place.

Today the tab-order check has two slots. `tabOrder_data` declares a `walk` column and adds one row per walk string with `QTest::newRow`. `tabOrder` then does `QFETCH` of that string, splits it, and sets `TabStrip1` and `TabStrip2` from the first two fields. It focuses the first named widget and presses Tab until it has as many names as expected. When focus lands on a combo box's line edit, it records the combo instead. It compares the lists at the end. The data-driven form costs a second slot and a column declaration for six strings, and nothing else in the class uses it.

I'll put the loop over the walk literals directly in `tabOrder` and run the same body for each walk, with `QCOMPARE(seen, expected)` at the end of each pass. One thing changes: `QCOMPARE` returns from the slot, so the first walk that goes wrong hides any later ones, and Qt no longer names a row. I accept that. The failure message prints the first names that differ, and those name the tab being walked. Splitting again is easy if it ever helps.

For the captions, I can't read text from turned glyphs, so I'll measure ink. I'll grab `TabStrip1` clipped to `tabRect(tab)` and count pixels whose `qGray` is below 100. That gives a rough amount of dark ink in each caption.

The test rests on a claim: with tab 0 chosen, tab 0 carries more ink than it does once tab 1 is chosen. Tab 1 must then carry more ink than it did before. I require a margin of 1.2 in both directions, so small antialiasing changes don't count as bold. I also require the unchosen reading of tab 1 to be above zero, so that "drawn at all" is pinned down and not just "bolder than nothing". Checking both tabs swapping roles rules out a caption that is merely wider by nature.

One edge case needs a look. The test assumes tab 0 is current when it starts. `tabOrder` runs earlier in declaration order and leaves `TabStrip1` on index 4 after its last walk. Whether the window is rebuilt or reset between slots, probably in an `init`, still needs checking before I trust the first measurement. If it isn't reset, the test must select tab 0 itself first. Grabbing also relies on the strip having been laid out and shown, which the neighbouring clipping test probably already depends on.

Beyond this, nothing needs to change in this file. The helpers in the shared testing header keep their behaviour for these tests.